Removing the service deletes both of its event log sources under the Application log, even when another program or the product's installer registered a source with the same name. Remove should delete a source only if its EventMessageFile names this program, either alone or as one entry in a semicolon list, compared without regard to case. Sources that belong to something else should stay untouched, so their events keep readable messages.

Right now removeEventSources walks the names from eventSourceNames and calls RegDeleteKeyA on EVENT_LOG_APPLICATION_KEY plus each name. It ignores only ERROR_FILE_NOT_FOUND. It never checks who owns the key. A source named "VQM Client - events4" registered by the product installer with its own message DLL gets wiped, and the Event Viewer then loses the text for that program's events.

My plan is to pass the message file into removeEventSources, the same argument registerEventSources already takes. Before deleting, I read EventMessageFile with RegGetValueA and RRF_RT_REG_SZ, which also accepts REG_EXPAND_SZ and returns it expanded, so a value like %SystemRoot%\... is compared in its real form. I split the value on ";" and compare each entry to messageFile with _stricmp. Paths on Windows ignore case, and registered lists may hold several DLLs. A missing key or value counts as not ours, so the key is kept, and I write a debug log line when hostState.debugLogFile is set. Treating "unreadable" as "keep" is the cautious choice, because it avoids deleting something we can't identify. The callers of removeEventSources need updating to pass the program path. I still need to check which call sites exist.

The test teardown can no longer call removeEventSources without an argument, so it should delete the test keys directly. A test should install, then overwrite one source with a foreign REG_EXPAND_SZ path and the other with an upper-cased list that includes the program. After remove, the foreign source must keep its value and the listed one must be gone.